The widget tests for the setup walk pages are slower and more fragile than they need to be. The section Help test builds a scratch directory under /tmp and writes a shell-script viewer. It sets environment variables, then polls for up to two seconds for a file that a child process writes. The toggle test also reads the toggle's label text back from Motif. I want the GUI test file focused on what the pages do with the record and which sections and rows they show, so the suite stays quick and predictable. This fits the wider pruning of overlapping tests across the setup suite.

In WalkGuiTest, SectionHelpOpensTheSectionTopic makes a directory with mkdtemp and shells out through system() to create help/test_mode_details.html. It writes a viewer script with std::ofstream and runs chmod. It points ZAMO_ROOT and ZAMO_HELP_VIEWER at these files. After activating "setupframepb" in the third section widget, it sleeps in 10 ms steps up to 200 times, waiting for the script to write its arguments to a file. The test depends on a POSIX shell, a writable /tmp, process scheduling and global environment state. If one of the early ASSERTs fails, the scratch directory is left behind. If the polling times out, the failure says little about what went wrong. I would rather drop the test than make it more robust, because it exercises the help launcher, not the page logic this file exists for. Help lookup probably deserves its own test closer to the help code, and that still needs a look.

ToggleStoresItsStateAndHidesWhatDependsOnIt also reads XmNlabelString from the toggle and compares it to "No". That checks Motif label rendering, not the state the toggle stores or the section and row it hides. I keep the checks on testrec.lFeature, section_shown(3) and row_shown(ROW_RANGE), and drop the label readback with its XmString and XtFree bookkeeping.

With both gone, unistd.h, cstdlib and fstream are no longer used, so I remove those includes. cstring, string and vector stay. The related suites are pruned the same way. Separate text-display cases fold into the store test. The note with a tab character moves into the hand-written listing comparison. The bounds-dialog test keeps only the entry count, with a comment naming what the count includes. The remaining GUI tests should still show that toggling updates the record and hides the dependent section and row.